Reading or writing a large quotation file is slower than it should be every time, and how much slower is not steady. Each call takes a new buffer of several megabytes. The system maps it afresh and faults it in page by page, unless the C library's allocation thresholds happen to keep such blocks on the heap. Because of this, the timings depend on what ran earlier. The benchmark had to change allocator settings just to get comparable numbers. Repeated reads and writes of big files should cost about the same each time, and cost should grow roughly in line with the number of lines.

Today `FileBuffer` builds a new uninitialised `QByteArray` sized from the reserve on every write, and `take()` moves it out to the caller. The path overload of `readQuotationFile` calls `f.readAll()`, which also allocates a new array for the whole file. For megabyte-sized files each of these is a fresh block from the system. The benchmark hid this with `mallopt` settings, which I want to drop, so the cost has to go away in the code itself.

I plan to keep two blocks per thread, one for writes and one for reads, and reuse each from one file to the next. A `thread_local` avoids any locking and any sharing between threads. Tuning the allocator process-wide would be a global side effect, so I prefer not to. The rule for reuse is strict: the kept block is taken only if it `isDetached()` and its capacity covers the requested size. If not, I drop it and allocate a new one. The block is resized to its full capacity so the writer gets all the room it has.

On the write side, `take()` stores a shared copy in the kept slot before handing the bytes over. While the caller still holds the result, the block is not detached and is never written into again. Once the caller lets go, it is reused. On the read side I read `f.size()` bytes directly into the block and treat a negative return as unreadable. I truncate to what was actually read, and if the file grew in the meantime and is not at its end, I append the rest. The block goes back to the slot only after parsing. I should confirm that the parsed result keeps no reference into those bytes; it probably decodes into its own text blocks.

Tests should check two things. A first write's bytes must stay intact while a second write happens. A file that grows during the read must still be read whole. The benchmark's growth bar covers the timing side.